When a sync tool renames a newer copy of the vault over its path, or another program rewrites the file, the vault keeps writing through the descriptor it opened earlier. Saves land in a file that no name leads to any more, or on top of someone else's changes, and nothing tells the user. Before any write, the vault should notice that its path no longer names the file it read. It should then write nothing to the old file and let the caller read the new one. File jobs should stop instead of storing or exporting into the wrong file.

Today the vault opens its file once in Attach or Create, takes an exclusive advisory lock and sends every later read and write through that descriptor under io_mutex_. The only gate before a write is CheckWritable or CheckLibraryWritable, and those only ask whether a file is attached and whether it is writable. The lock keeps a second copy of this program away. It does nothing against a sync tool that renames a file over the path, because the descriptor still points at the old inode. It also does nothing against a program that ignores advisory locks. Saves then succeed into an orphaned file, and the new copy's changes are overwritten on the next open or silently lost.

I want a cheap test that the path still names what we hold: one stat compared with an identity of the open file that includes its length and modification time. A rename is then caught, and so is an in-place edit. The helpers for this belong in vault/file_identity.h: IdentityOf and CheckIdentity, with an identity_ member in the Vault. Reopening by path before every save would hide the problem, not report it. Trusting the lock alone is exactly what fails here.

Our own writes change length and mtime, so the identity has to be taken again after each one. I will record it in Attach, Create, after ReadVault succeeds in Load, and in ReopenFile. Write paths will use a BeginWrite that runs the writability check and then CheckUnchanged. CheckUnchanged sets replaced_ when it fails, so callers can tell "replaced" from other errors. WriteRegions, AppendToFileSection and EnsureFileSection switch to BeginWrite and put a NoteIdentityAtExit guard in scope, so the identity is taken again however the function leaves. That makes SettleWrites redundant, and AppendToFileSection calls BeginWrite and then Settle itself. WriteContent is the exception. Content blocks are many and a stat per block is too costly, so the job checks once per file through CheckFileUnchanged, which takes the mutex itself. The record write checks again before the record goes in. WriteContent only sets identity_.moved_by_us, which probably tells the later check that the length and mtime moved because of us.

Recovery means reading the file now at the path and replaying the change onto it, in a new vault_reload.cpp. To let it reuse loading, I split Load: InstallImage takes a VaultImage and fills the lists. Because a reload runs it on a vault that already had lists, it must also clear file_index_valid_ and unsaved_. TrimContentTail and RemoveSetAside stay in Load. ReleaseAll resets identity_, replaced_ and kept_copy_ so nothing carries over to the next vault.

Other code has to follow. TrimContentTail and the truncate in ReleaseFiles must never cut a file another program put there, so both check first. ReleaseFiles takes the identity again after a cut. RemoveFiles keeps copies of the released records so it can replay the removal after a replacement. AddFile checks before opening a source. The add job's source deletion checks after SyncFile, since a copy renamed over the vault would not hold those files. Export checks before each file and stops the loop once file_replaced() is set. Whether the header comments cover every caller still needs a look.

Tests should pin down several things. After attaching, renaming another file over the path makes the next save fail, set file_replaced(), and leave both files byte-for-byte unchanged. Touching the file in place is caught the same way. Two saves in a row with no outside change both succeed, which proves the identity is taken again after our own writes. Adding a large file through WriteContent must not be refused partway on its own writes, but its record write is refused if the file was swapped mid-job. TrimContentTail and ReleaseFiles must leave a replaced file's length alone. An export job stops after the first refused file.